Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, some wrapped expressions break in odd places, and some aligned initializer tables, trailing comments and include lists are out of order or misaligned. The scene code and its tests should be brought back to the house style so that a formatter pass reports nothing and real changes are easier to spot in review. Behaviour must not change.

The scene file has three spots that a formatter would rewrite. In the kStartGroups table the first row's spacing doesn't match the column alignment of the second row. In engine_tick, the flush callback wraps the PhysicsBody cast by breaking inside static_cast instead of after the assignment. In the ViewportResizedEvent handler, the aspect computation is a single line that probably goes past the column limit. I'll reformat each to what the formatter wants: pad the first row to align with the second, break after "auto* body =" and after "float aspect =", and leave the logic alone. That includes the max-with-1 clamping that keeps the aspect finite, the m_joints.remove_body call, and the set_ortho calls.

Other files need the same pass. The tests have one-per-group spec lists, a TearDown written on one line, misaligned trailing comments on subscriber counts, and an include that sits out of alphabetical order. The game scene constructor has an initializer list and a cast wrapped in the same awkward way. I'm doing a formatter-driven reflow, which also reorders an include, instead of hand-picking a style, so the code stays stable under the formatter from now on. No new tests are needed. The existing scene tests on attach order, tick rules and subscriptions should still pass unchanged, which shows the reflow kept behaviour the same.